When I drag the object or move it with the keyboard on the optical bench, the screen reader repeats the whole description every time the image changes, and it starts with the lens sentence ("Lente convergente, distancia focal …") that I have already heard and that has not changed. I have to sit through it before hearing the only new part, where the object and its image now are. When the lens is already known, the object and its image should come first and the lens sentence last. The full description in its usual order should still be given whenever the lens is new or the diagram was wiped.

Today DescribeBench builds one fixed sentence order for a drawn bench. It gives the lens, then either "Sin objeto todavía." or the object's position and height followed by Image(...), then the awaiting-focus note if AwaitingFocus is set. TBenchKeys::AnnounceChange compares ImageText with announced_. When they differ, it announces that whole text, so every drag step leads with the unchanged lens sentence. The cause is that the announcer has no notion of what the listener already knows. It only remembers the last image string.

I want a second entry point, DescribeBenchChange, that takes a lensKnown flag. It returns the same text as DescribeBench unless the bench is drawn, a tip exists and the lens is known, and then it puts subject before lens. I refactor the drawn branch into small helpers, Subject, Awaiting and Drawn with a lensLast switch, so both orders come from one place and stay word-for-word identical. I could instead cut the lens sentence entirely, but keeping it last means a listener who lets speech run still hears it, and the wording never drifts. The awaiting-focus note stays at the very end in both orders. On the caller side, TBenchKeys needs to remember the focal distance it last told of. It should be empty when the bench was not drawn, so a wiped diagram never counts as a known lens. A Told helper sets that together with announced_, and FocusIn uses it too.

A test should pin down several cases. With a known lens the text is the subject, a space, then the lens. With an unknown lens it is the normal order. With no tip, or with drawn false, the result equals DescribeBench for either flag. The awaiting-focus sentence must still come last after the reordering.